Several test suites read a file back into a string to check what was written, and each does it its own way. The runtime tests call a fixture helper, and the project-file tests keep a private byte reader. These copies can drift, and a reader that is not strictly byte-exact would hide mistakes in carriage returns, the trailing 0x1A byte or Latin-1 characters. I want one shared whole-file reader in the core library that returns a file's exact bytes. Every one of these tests should use it, so they all agree on what "the file's contents" means.

In the crash-routing tests, a forked child raises a fatal error and exits. The parent then reads "qtv.htm" and "stderr.txt", or a log in another folder, with ReadFile, and checks the content closely. It looks for exact message lines, counts "Program Error\n" and "<HTML><HEAD>", and expects the last 20 characters of the log to be "<HR>\r\n</BODY></HTML>". ReadFile probably comes from the runtime test fixture. The error-handler, error-report and HTML-log tests use it the same way. The project-file test instead defines its own readBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator.

So two helpers do one job. They live in test code, and core code cannot reach them. Every assertion here depends on byte exactness. A reader that translated line ends would break the CRLF checks. One that stopped early or reinterpreted bytes would break the 0x1A terminator check and the "\xf3" and "\xe9" name checks. I want a single definition with one clear contract. That is why the reader goes in core as whole_file.h and not in the runtime fixture. Putting it in the fixture would still leave the project tests, which do not use that fixture, with their own copy.

Replacing each ReadFile and readBytes call with ReadWholeFile is mechanical. Each call takes a path string and returns a std::string. In this file I add the core/whole_file.h include and swap the calls in the four tests: fatal C++ errors, the second short entry, the MGERROR exit code, and the folder routing. The assertions stay as they are. The same swap happens in the error-handler, error-report and HTML-log tests. In the project tests, readBytes is deleted and its callers move over. The fixture's ReadFile probably has no callers left after this, so I still need to check whether to remove it or keep it for some other user.

Edge cases matter in the reader itself. It has to open in binary mode so "\r\n" survives on every platform. It must return embedded or high bytes unchanged, including 0x1A. A file that cannot be opened should give an empty string, as readBytes did, not throw. The folder-routing test and the "early"/"late" log tests read only files that an error has just been written to, not missing or empty ones. In the crash tests the file is read only after the child has exited, so the log is complete when it is read.

The existing assertions already act as a regression check: the HTML-log test compares the whole file against an exact string, and the project test expects the 840-byte file to end in 0x1A. I would also add a small core test for the reader. It should write bytes containing "\r\n", 0x1A, a zero byte and a Latin-1 byte, and expect them back unchanged. A second case should read a path that does not exist and expect an empty string.